The dark theme is only half applied. Ordinary push buttons, check boxes, scroll bars and the menu bar and its menus still look like the stock Fusion controls. They clash with the dark palette, the accent-coloured prominent buttons and the styled line edits. Checked check boxes in particular should show the accent colour with a clear tick, and plain buttons should show hover, pressed, disabled and focus states that match the rest of the window. The whole application should look like one consistent dark design, not a mix of themed and default widgets.

Right now styleSheet() builds one application-wide sheet from the accent colour. It styles only prominent push buttons, line edits and tooltips, and apply() sets the Fusion style, the dark palette and the body font. Every other widget falls back to Fusion drawing with the dark palette. That is why plain buttons, check boxes, scroll bars, the menu bar and menus look out of place. The fix is to extend the same sheet with rules for these types. They reuse the %1 accent placeholder for focus borders, checked indicators and selected menu items, and use greys close to the ones the line edit and tooltip rules already use.

The tricky part is the check box tick. Once I give QCheckBox::indicator its own border and background, Qt no longer draws the native check mark, so the checked state needs an image. The natural source is the bundled icon set under ":/icons/", so the sheet refers to :/icons/check.png. Those resources are compiled into the icons static library, though, and a static library's resources are not registered until Q_INIT_RESOURCE runs. The icons code already needs that guard for its own lookups, so I'll keep one function-local static initializer there, call it from sourcePixmap, bundledPath and appIcon, and expose it as icons::registerResources(). apply() calls it first thing, before the sheet is installed, because the style sheet loads the url directly and never goes through the icons API. Registering from apply() is better than relying on some earlier icon call to have happened by luck. A check.png has to exist among the bundled resources, which I still need to confirm in the resource file. I use a PNG because the SVG reader may not be installed.

The generic QPushButton rule comes before the prominent=true rule. The prominent rule has the more specific property selector, so it still wins for those buttons, and its look stays as it is. Disabled states get dimmed colours, and a checked and disabled indicator gets a muted accent so it still reads as checked. Scroll bars only cover the vertical handle, and the arrow buttons are collapsed to zero size.

Alongside this, the main window gets two shortcuts. Select-all selects every take when no download or connection is in progress. Ctrl+D clicks the footer's download button, but only when that button is enabled. A test should check that the resources are registered after registerResources(), meaning the :/icons/check.png file exists, and that styleSheet() still substitutes all the accent placeholders.